Saving a large table is slower than it should be, and much slower once it has been sorted. A file that was loaded and never changed is still rebuilt cell by cell when it is saved. After a sort the rows' bytes stay scattered through the loaded file, so every later save gathers them from all over memory. Sorting also builds a new string for every cell just to get its sort key. Saving an unchanged file should cost little more than writing its bytes, and a sorted table should save about as fast as an unsorted one. Every edit must still reach the saved file exactly, and sort order must still match the collator.

Today `split` only cuts the loaded UTF-8 into spans and name hints. It has no record of whether the file already reads exactly as we would write it. `forEachPiece` merges runs of bytes that already match the output, but it still walks every row and every cell to find those runs. `applyOrder` only permutes `m_cells` and `m_nameHints` and leaves the bytes where they were. After a sort, neighbouring rows in the output point far apart in `m_utf8`, so the merging finds almost nothing and the memory reads jump around. `sortByColumn` calls `cellText` once per row, which allocates a fresh string for each one.

The first fix is to let `split` notice while it parses whether the text is verbatim, and report that through an optional out parameter. The file is verbatim if no line has a field too many, no CR appears, every line has all its columns, and each line ends with LF directly after the TAB of its last cell. The last line must also end with a line break. `fromFileBytes` then remembers the offset where the verbatim bytes begin, which is past any BOM. That matches the rule that a leading BOM is not written back. If a second BOM follows, it belongs to the first cell and stays. While that offset is set, `forEachPiece` emits one slice and returns. Every other mutator has to clear it: `setCell`, `appendRow`, `removeRow`, `moveRows` and `clear`. If one is missed, an edit silently vanishes from the save. The tests should cover each change against several file shapes: plain, with one BOM, with two BOMs, with short rows, and with extra fields.

For sorting, I could add prefetching to the save loop alone. But the data would still be scattered on every save. It is better to pay the cost once, in `applyOrder`. There I copy the rows' bytes into a new buffer in their new order. A row that reads as written, meaning consecutive UTF-8 cells each followed by a TAB and then an LF, is copied with its separators in one `memcpy`. Its spans are then rebased. Any other row copies only the bytes of its non-empty UTF-8 cells, and its UTF-16 and empty cells keep their spans. If every row was whole, the new buffer is itself exactly the output, so the verbatim offset becomes 0. The check peeks at `from[next]` after a span's end. That is fine because a `QByteArray` keeps a terminating NUL, and the LF check guards with `next + 1 < fromSize`. The packed buffer can be no larger than the old one, so allocating `fromSize` is enough. It is truncated at the end.

Because the old rows are reached in random order, I prefetch ahead in `applyOrder`: the span rows 32 ahead and the row bytes 16 ahead. `forEachPiece` gets the same 16-row lookahead for tables that are still not verbatim.

For the sort keys I decode into one reused `QString`. UTF-16 cells are copied from `m_utf16`, and UTF-8 cells go through a stateless `QStringDecoder`. It must keep an initial BOM as U+FEFF. Otherwise a cell that opens with a BOM in the middle of the file would sort differently from how `cellText` reads it. The test should mix loaded cells, an edited cell, an appended row and such a BOM cell, and compare the result with a stable sort by `collator.compare` over the column's texts.

A benchmark that saves the sorted table would show whether the repacking pays off. Since saving and the tests depend on `forEachPiece`, the byte-exact random-file tests also have to keep passing.